The analysis run still has a second mode, which opens a fresh connection for each report's queries, stores every row on its own and rebuilds the summary after the pages. It was kept only so it could be timed against the normal mode (one connection, one transaction). The benchmark has measured that and the answer is clear: the per-report mode is many times slower. It now only adds code paths, a parameter on every call, and a test comparing the two modes. It should go. The benchmark should keep the numbers it found and time only the way that stays.

Today CAnalysisRun takes an AnalysisOptions whose connectionPerReport flag changes how Run works. With the flag off, StoreRowsAndSummary stores the value rows and the summary in one transaction before any page is written. With the flag on, that step is skipped. Each report then builds its page through its own connection, and RebuildSummary runs after the pages. To support both paths, the helpers take a CAdoDb& and m_rowAttempted guards against retrying a row. The benchmark runs every size in both modes through a second argument, perReport. The header comment says the option exists only for this comparison, and the comparison has been made.

I'll drop the option and keep the one-connection path. The helpers can then use m_db directly. EnsureRow, StoredRow, BuildResultTable and the other result builders lose their db parameter. RebuildSummary and m_rowAttempted go away. UpdateSummary no longer needs the transaction. Its savepoint logic can move into a shared ReplaceSummary helper. The comment on BuildReportPage should change to say that a page comes from the values Run stored or the database holds. Whether BuildReportPage still creates rows when it is called outside Run needs a look.

In the benchmark, Analyse takes only the test id and the perReport argument goes away. Sizes registers one argument, tests, for 1,000 and 100,000. The measured gap should go in the header comment so the reason for the choice isn't lost: 64.7 ms against 7.7 ms for a first analysis and 56.0 ms against 4.7 ms for a re-analysis, on 1,000 tests. The test AConnectionPerReportGivesTheSameResult has nothing left to compare, so it goes. The fixture's Analyze helper drops its options parameter. The existing tests of the transactional path still cover correctness: the right rows stored, every page written, and the summary matching the stored values.